The game program understands only its printing and exporting options. Running it with --help or --version does nothing useful, and a mistyped double-dash option is silently ignored, so the window opens as if nothing was wrong. There is also no way to choose the folder where settings, saved games, skins and sounds are kept. Users want velmora to print its usage and version, to take a working folder with --home, and to reject unknown double-dash options with a clear message. Qt's own single-dash options must keep working.

Today parseScriptedOutput walks the arguments looking only for --load, --print-pdf and --export-board. It returns an optional request, or nothing with `error` set. Every option it does not know, single or double dash, passes through silently. Any missing value or bad kind leads to an early return of std::nullopt. That shape cannot carry anything other than the scripted request. main needs help, version and a home folder as well, so I am replacing the function with parseCommandLine. It returns a CommandLine holding help, version, home and the optional scripted request. I considered a second, separate parser for the new options, but two passes would each have to skip the other's values. Only one of them could flag unknown options correctly.

Inside the loop I stop on the first error by checking error.empty() in the loop condition, instead of returning from several places. The value lambda takes a description, so each message says what is missing: "a file name", "a folder", or "a kind: listing, board or mini". Any argument starting with "--" that is not recognised becomes an error that points to velmora --help. Single-dash arguments are left alone because Qt reads -platform and -style itself. -h is the one exception, treated as help. The "--load goes with…" complaint now only fires when no earlier error is set, so the first problem is the one reported. The scripted request is attached only when a print or export option was seen.

main then has to print kGameUsage or the version before any QApplication is created. It also has to resolve the working folder, and turn command-line file names into absolute paths before changing into that folder. A test should pin down several cases: help and version flags, --home with and without a value, an unknown --option, a single-dash option being ignored, --print-pdf with a missing or bad kind, and --load on its own.